Loading a vault builds each entry's three fields as separate strings and then copies them into the single string that the entry list actually keeps. That is wasted allocation and copying per entry, and it gets worse with large vaults. Parsing should produce entries in the list's own form directly.

Right now `decode` allocates a QString the size of the byte view and fills it by mapping each byte through `DecodeTable` with `std::transform`. The destination is fixed: it is always a fresh string. The parser wants to build one string per row holding username, password and location back to back, with offsets marking where each field starts. With only `decode`, it would have to produce three temporaries and concatenate them. What I need is the same table lookup, but writing into a buffer the caller owns and returning where the writing stopped, so the caller can place the next piece right after it.

I'll split the transform into `decodeTo(char16_t *out, QByteArrayView bytes)`, which returns the iterator from `std::transform`, and have `decode` call it. Then `decode` cannot drift from the new path. Because the mapping is one output unit per byte, the caller has to reserve at least `bytes.size()` units per piece. The header comment should say so. An empty piece must return `out` unchanged. A test should check that decoding three pieces one after another into a single buffer gives the same text as concatenating their `decode` results, including high bytes and empty pieces. It should also check that the returned pointer advances by each piece's size.